The window's state record (device readiness, version-check flag, internet and device data versions, archive URL, download error and so on) is public data, and the download tests both read and overwrite those members directly. Any code can change the window's state behind its handlers, and the tests are tied to member names and storage types such as atomics. The record should be closed to outside writes, with read access kept for the console and the tests. The tests still need to set up particular starting states, and should keep checking exactly the same behaviour as before.

Today the state members of CBrindleWindow sit in the public section, under the comment saying they are shared by the handlers, the worker and the downloads. The download tests use that openly. FinishVersionCheck sets m_checkingVersion to true before handing WM_DOWNLOAD_FINISHED to HandleMessage. The failure cases reset m_internetVersion and m_archiveUrl by hand. The archive-outcome test clears m_downloadError. PumpUntilQuiet calls m_workerRunning.load() and compares it with zero. This works, but nothing stops other code from writing the record outside the window thread, and every test knows how each field is stored.

I am going to make the record protected and put a block of const readers in front of it. Most of them return the plain member: ArchiveUrl, InternetVersion, CheckingVersion, DownloadError, DeviceReady, OnlineSourceSet, VersionFileUrl, DeviceDataVersion. Others wrap the atomics, so callers no longer depend on how those are stored. WorkerRunning returns a bool, using an acquire load compared against zero, and PumpUntilQuiet can test !WorkerRunning() instead of comparing a raw load. Hid() is needed in both const and non-const forms, since the console configures the link before start-up. The update worker still writes the record from its own thread, so I grant it access through a friend struct instead of making the fields public again.

Only one setter goes on the window itself: SetArchiveUrl. It has a real use, the archive an update falls back to when the chosen file does not exist, and its comment limits it to the window thread while no worker runs. The other writes the tests make are set-up of a state, not operations the window offers. Those probably belong on the test window subclass, which can reach protected members: ArrangeCheckingVersion, ArrangeVersions and ArrangeDownloadError. ArrangeVersions takes both versions. Where a test only wants the internet version reset to 0, it passes DeviceDataVersion() back unchanged, so the device side is not disturbed by accident. I still need to look at how those helpers are declared in the fixture's window type.

Keeping the test meaning intact is the part to watch. FinishVersionCheck must still mark a check as running before the finished message arrives. In ArchiveDownloadOutcomes, the flag still has to be forced to false after the aborted check, so the later size and speed messages count as archive traffic. In SpeedTexts, setting the flag to true must still suppress the speed text. PumpUntilChecked loops on CheckingVersion() and calls Pump() on the same thread, so reading the plain bool there behaves as it did before.

Beyond this file, the start-up and identification tests use the same members (m_hid, m_deviceReady, m_brandRule, m_identityBlock, m_settingsBlock, m_settingsLayout, m_bytesDone and others), so they move to Hid(), LastBrandRule(), Identity(), Settings(), SettingsLayout(), BytesDone() and the rest at the same time. The header gains <utility> for std::move in SetArchiveUrl. The update worker's own code probably needs to go through the new access struct, and I still have to check that its writes compile against protected members.

No test needs new behaviour. Every existing assertion should pass unchanged through the readers. A successful check sets the version and archive URL, clears the checking flag, re-enables the buttons and deletes the temp file. Failed checks give -1, the access-failed text, and an untouched archive URL. An aborted check ends the check. The second-identification runs end with an empty download error and an empty progress text. The main thing to confirm is that no test writes a member directly any more, so the protected section actually holds.